The reference server answers any operation for any "UserID" without checking who is asking. It reads request bodies whole before looking at them and answers every failure with HTTP 200. It accepts connections without any limit on idleness, count per address or workers. It will synthesise and cache a pronunciation for any word requested. When no data folder is configured, the sound cache is not kept beside the database. The server should tie requests to signed-in sessions, check request headers and size early, and give meaningful HTTP statuses. It should also bound its connections and say only the content's words.

Today the POST route takes `request.body`, which httplib has already read in full, and hands the operation name and bytes to `TServerOperations::handle`. It writes back whatever JSON comes out, and the status is never set. A store failure that the client could retry therefore looks the same at the HTTP level as a success. The error handler also rewrites every error body. Any JSON that an operation or the sound store produced for a non-200 status would be replaced by a generic "HTTP n" answer. The sound store is registered with `options.dataDir + "/sounds"`, but `openStore` falls back to the current directory when `dataDir` is empty. The database and the sound cache can end up in different places, so I want one `dataDir()` helper that both use.

The operations class is changing to take a call record: operation, body, session header, request id and peer address. It returns a reply that carries a status through `statusOf`. It also needs a session store, a request ledger and a sign-in guard, which have to live as long as the server does. I hold them in `Private`. The session store is created once in `makeOperations`, from `options.sessionLifetimeMs`, so it is not lost if operations are rebuilt. Both `start` and the in-process `handle` go through that helper, so the two paths build operations the same way. The in-process `handle` gains a session argument and returns only the reply's body.

For the HTTP route I switch to the handler form that takes a `ContentReader`. That lets me refuse on headers before any body is read: Content-Type, Host and Origin are checked against the served host names. The host names come from `options.hostNames`, or from defaults derived from `listen` when that list is empty. A refused request gets 403 with the Forbidden code. The body is then gathered chunk by chunk, and reading stops as soon as the total would pass `kTransportLimit`, which covers chunked uploads too. An oversized request gets 413 with TooLarge. Both refusals close the connection. I prefer this over relying on httplib's payload limit, because that limit only produced a 413 through the error handler.

The error handler becomes a `HandlerWithResponse`. If a body is already present, it returns Unhandled and leaves that body in place. It only fills in the JSON answer when the body is empty. The plain and TLS servers are replaced by bounded variants built from the idle, per-request deadline, per-address and worker options. How those variants enforce the limits probably needs a look, but the call sites here only pass `limits()`.

The sound store now takes a predicate. I build a shared set from `content.words` holding each name lowercased, plus the same name with "kkkk" removed. The reason for that second form is unclear to me from here, but lookups for those spellings must keep working. The set is captured by shared pointer so the lambda outlives `route`. It comes from all content words, not only those in books, so a word that no book lists can still be said.

Tests should pin several things down. Sign-in returns a session that later requests must carry, and a short `sessionLifetimeMs` makes that session lapse. Wrong Content-Type, Host or Origin is refused with 403 before the body matters. A chunked body over the limit gets 413 with a JSON body. The sound store says a content word such as "go" and refuses words outside the content. A store failure comes back as 503 with its own JSON intact.